The composer's mode menu currently has two gaps. Picking the mode that is already active can still send a command to the session. Switching modes can also interfere with a draft the user is typing in the prompt field. Choosing the current mode should send nothing. Mode commands should neither send nor change the draft, so the user doesn't lose or accidentally submit unfinished text.

The composer test opens session s1, shows the composer, and drives the mode menu. Choosing plan mode sends "/plan", and choosing Agent mode sends "/plan off", as recorded by promptTexts(). Two behaviours are not pinned down today. The first is whether choosing the already-checked plan mode (its action carries the "checkmark" symbolName) sends another "/plan". The second is whether the mode commands go through the prompt field, which would submit or clobber whatever the user typed. The mode-switch handler probably needs to compare against the current mode and return early. The slash command should also probably be dispatched directly rather than through the prompt field's text, but I still need to check the composer code.

For the test, I type a draft ("先别发") into promptField() before touching the menu. While plan mode is active, I click 计划模式 again, then reopen the menu and switch to Agent. The sent prompts must still be exactly "/plan" then "/plan off", with no duplicate "/plan", and the field must still hold the draft afterwards.